Every numerical routine enters and leaves the error-reporting stack through RoutineScope. Today each entry and each exit pads the routine's name to the stored width at run time, and the exit check builds a fresh padded copy to compare. These names are literals in the code, yet a solve called in a tight loop pays this character-by-character work on every call, twice. The per-call overhead of routine entry and exit should shrink to copying and comparing fixed-size names. The reported messages, the stack contents and the behaviour of Push and Pop by string must stay as they are.

At present, Name is a blank-padded std::array<char, kNameLength>, and two helpers do the padding. AssignName copies up to kNameLength characters and fills the remainder with blanks. SameName pads the given name into a temporary and then compares the arrays. Push calls AssignName. Pop calls SameName. RoutineScope keeps a std::string_view of the literal, calls Push with it in the constructor, and calls Pop with it in the destructor. So each scoped routine pads its name once on entry and once more on exit, even though the name is a literal that never changes.

The remedy is to do the padding when the program is compiled. The header gains a RoutineName type, which is std::array<char, 32>, and a constexpr PaddedRoutineName. It also gains a RoutineLiteral with a consteval constructor taking const char*, so a literal passed to RoutineScope arrives already padded. With that, RoutineScope stores a RoutineName rather than a string_view. Entry becomes an array copy and exit becomes an array comparison. I keep Name as an alias of RoutineName and add a static_assert that its tuple_size equals kNameLength, so the stored width and the header's 32 cannot drift apart without a build failure. The local helpers AssignName and SameName then serve no purpose, and State's constructor switches to assigning from PaddedRoutineName.

I prefer this to simply making AssignName faster. Speeding up that helper would still leave work on every call. Keeping string_view in RoutineScope while caching a padded copy would not help either, since the padding would still happen at run time. The consteval constructor also turns a non-literal argument into a compile error. That is acceptable because the header already says the name must be a literal, and it removes the old requirement that the name outlive the scope.

The public Push and Pop taking string_view stay in place and delegate to new private PushPadded and PopPadded functions. RoutineScope is made a friend so it can call those directly. PopPadded takes a second argument, the name as the caller gave it, because the messages set text parameter 1 from that name and not from the 32-character padded form. When called from RoutineScope, I can only pass the padded array as a view, so that text now carries trailing blanks. I have to check whether the message formatting of %(L1) trims them, because otherwise the mismatch message could change slightly. The empty-stack branch still calls Push("E1POP") through the string path, which is fine.

A few edge cases matter. A name longer than 32 characters gets truncated the same way AssignName truncated it, so the comparison semantics stay unchanged. An empty name pads to all blanks, which is what State's constructor relies on. As before, the padded comparison does not treat trailing blanks in the given name specially. Both sides are padded the same way, though, so names that differ only in trailing blanks still compare equal. Every call site of RoutineScope probably already passes a literal, but any caller passing a runtime string_view will now fail to compile. That is the point, and those callers still need a look.

Tests should pin down a few things. Entering and leaving a RoutineScope has to keep the levels balanced. A mismatched Pop still raises the E1POP terminal message with the caller's name. A name longer than 32 characters round-trips through Push and Pop by string. The traceback printout has to stay unchanged, padding included.